A few lines in the window-sizing helper and in one window-title test run past the line length the rest of the code keeps. The trailing comments are also padded out oddly. These lines should be brought into the project's usual formatting so the code reads consistently and passes a formatter check cleanly, with no change in behaviour.

In `windowRoom`, the line that picks the screen is a single long ternary. It uses the window's own screen when there is one, and `QGuiApplication::primaryScreen()` otherwise. It runs well past the column limit. The two constants above it, `kPanelsPx` and `kFramePx`, carry trailing comments that are pushed far right, probably left over from an earlier alignment. I only want to reflow these lines. The screen choice, the 1024 by 700 fallback when no screen exists, and the panel allowance taken off when the available height equals the full height all stay exactly as they are.

I break the ternary before the colon and align the `:` branch under the `?` branch, which is how the formatter wraps conditionals. I pull the trailing comments in to the usual two-space gap. A window-title test builds a `TextViewerWindow` on one over-long line, so it gets wrapped the same way. Since nothing behaves differently, no new test is needed. The existing window and title tests should still pass, and the formatter should leave these lines untouched on a rerun.